The highway panel gets two things wrong. When a service area has exactly three known service pictures, the rest-area picture should follow them, up to four in all, but it does not reliably appear. The road progress bar also only loosely tracks the car. On a road it should give the exact share of the way travelled between markers, so the driver sees true progress.

ServicePictures maps serviceCodes to picture ids, drops unknown codes, and adds the rest-area picture 2858 unless fuel (602) is among them. The intended limit is four pictures. With fewer than four, the rest-area picture follows. With four, none does. The current tests only cover two known pictures plus 2858, so the three-picture boundary is unpinned and probably handled wrong. I will make the condition "fewer than four". I will test codes 100/400/300 giving 2842, 2845, 2844, 2858, then a fourth code 200 giving four pictures with no 2858. serviceCount has to go back to 3 before the existing fuel case so that case still checks what it did.

For the road bar, the test now only asserts the percent rose and is at most 100, which hides a wrong formula. On a road the first marker is the start, not a stop, so both the marker count and the marker index should be one less. The result is whole steps times 100 over (count − 1), plus the fraction of the current segment over the same divisor. With the car 1000 m before marker 2 of 5, in a 3000 m segment, that is 25 + 16 = 41, using integer division. I will assert exactly 41. The zero-length road case, which shows no progress, must still hold under the new divisor and must not divide by zero.